The clip that a selected region leaves on a bitmap, a plain box or a box with rounded corners, is worked out inside the GDI call layer, next to handle lookup and call logging. It cannot be exercised or tested without going through device contexts and handles. The same result should come from the plain drawing code: the region's box cut to the target, plus a corner mask when the corners are rounded, rasterized like any other fill.

Today the GDI layer builds the clip itself. By its own comment, it takes the bitmap, cuts it by the region if one is selected, and for a rounded region adds a mask rasterized like any other fill. That ties the geometry to the Dc and handle machinery, which is also being slimmed down as call logging moves into its own header. I want a pure function in the drawing code. It takes the target's width and height and a small description of the region: four box edges plus a corner width and height. It returns a Clip. The GDI side then only has to translate the selected region into that description.

The box is clamped first. Left and top go into [0, width] and [0, height], and right and bottom go to no less than left and top, so an off-target region gives an empty clip, not an inverted one. If either corner size is 0, or the clip is empty, the box is the whole answer. Otherwise I build a mask the size of the clipped box. The region's own edges are shifted into mask coordinates, so they may be negative when the region hangs off the target. I trace four quarter ellipses with ellipse_points, starting at the top right and going counter-clockwise, each in a corner box of the corner size. I fill that outline with fill_polygon into the mask, so rounding follows the same alternate-rule rasterizer as ordinary fills.

Tests should cover several cases. A plain box must clamp correctly. A region entirely outside the target must come out empty. A rounded region must have zero mask pixels at its corners and ones in the middle. When the region is cut by the target edge, the curve must stay where the full region puts it.